Mission files can shape the landscape only with round hills, valleys, pools and paths, plus the mountain rim around the map's edge. There is no way to lay down a long, steep bank of high ground that the player cannot climb. Without such a wall, a level cannot close off ground inside the map, and the player can simply walk away from the intended route. Mission authors need to be able to draw such a wall along a line in the landscape section. A mistaken entry should be reported the same way as other file errors, naming the file, the line and the reason.

Today, vertex_height adds a Gaussian bump for each hill. The map's edges rise into mountains within kEdgeCells. Nothing else can make a long barrier: a row of hills leaves saddles between them, and the rim only works at the border. I plan to add a ridge given by two end points, a width and a height. Its height at a point is height × exp(−(d/width)²), where d is the distance from the point to the segment, with the projection parameter clamped to [0, 1]. This keeps the bank level along its whole length and rounds it off at its ends. A segment of zero length has to fall back to t = 0 so it never divides by zero.

In the reader, "ridges" joins the keys allowed in [landscape]. Each entry takes x and z as a pair of ends in either order. That is why I need a small helper beside range, which insists on ascending order. Both end points must lie on the map, and width and height are required. A width of zero would divide by zero, so zero or less fails with "a ridge: \"width\" must be above 0".

The tests should pin down three things. A ridge with width 1 and height 60 stands more than 30 above the ground at z 3, 6 and 8 along x = 11. One cell to the side, it drops steeply enough to exceed the 0.6 rad the game pushes back from. The ground stays below ground + 9 beyond the ridge's end (z 12) and well beside it (x 7). The test sets rim = 0 so the border mountains do not interfere. The error table gains the zero-width case. Elsewhere, mission 3 can probably leave the still-short list once its file uses ridges. The "not defined" case in the play tests needs a level number that is still undefined.